The simulated DirectInput controllers only have buttons and a plug. They report two axes and no POV hats no matter how they are set up. Their state reads show every axis at zero and every hat centred, and nothing can move a stick or a hat. Programs that read axes or hats therefore cannot be tested against the simulation. I want each simulated controller to have its own set of axes and hats and its own range, optionally fixed so a program cannot set it. simctl (with `axis` and `hat` commands) and test drivers should be able to move axes and hats. Those changes should appear in the state reads, the buffered data and simctl's status.

Today a ControllerSlot in the shared memory holds 128 button bytes, the unplugged flag, the unplug count, the button count and the last cooperative level, 144 bytes in all. The change log records only button changes and unplugs. ButtonChange carries a Button (from 0, or kUnplugChange at 0xFF), a Down flag, the Sequence written last, and an unused Reserved word. ChangeWriter can only set a button or the plug. The device side follows from this: GetCapabilities reports dwAxes = 2 and dwPOVs = 0, and GetDeviceState fills DIJOYSTATE or DIJOYSTATE2 with zero axes and centred POVs.

First the slot needs the controller's configuration and its live positions. For configuration I add AxisMask, with bit a-1 for axis a, plus HatCount, a FixedRange byte meaning DIPROP_RANGE is refused, and one spare byte to keep alignment. I also add RangeMin and RangeMax as the controller's own range. For live state I add eight int32 axis positions and four uint32 hat positions, where hats use hundredths of a degree and 0xFFFFFFFF means centred. That brings the slot from 144 to 204 bytes. The layout change means kSharedVersion goes from 5 to 6, so a program and a simctl built against different layouts refuse each other instead of misreading.

I store positions on the controller's own range, not on each device object's range. A program may set DIPROP_RANGE per device object, and the shared memory cannot know every object's range. So the device side has to scale from the controller's range to its own. The constructor also needs to seed each object's ranges from RangeMin and RangeMax.

For the change log I could add a second record type or widen the entry. Neither is needed, because Button is a byte and only 0..127 are buttons. Values from 0x80 upward are free. I give axis a the code kFirstAxisChange + a, starting at 0x80, and hat h the code kFirstHatChange + h, starting at 0x88. Eight axes fit exactly in 0x80..0x87, and four hats stay well below kUnplugChange. The Reserved word becomes Value and carries the position, so ButtonChange stays 24 bytes and the ring keeps its size. Log gains a value parameter that defaults to 0, which leaves the button and plug calls as they are. SetAxis and SetHat log only when the position actually changes, just as SetButton does, and then signal the event.

Other code has to follow. SimDevice::Take now turns any of these codes into a data offset and value, so button bounds are no longer the only filter. GetCapabilities counts axes with popcount of AxisMask and reports the hat count. GetDeviceState fills the axes and POVs. simctl gains the `axis` and `hat` commands, prints range and positions in its status, and checks that an axis is in the mask and a hat number is from 1 to HatCount. The harness's ReleaseAll centres each configured axis at RangeMin + (RangeMax - RangeMin + 1) / 2, computed in 64-bit, and centres every hat. Whatever writes the devices file into the slot also has to fill the new fields. I still need to check that.

Tests should pin several things. An axis move written on the controller's range should read back correctly scaled on a device object whose range a program has set, and on one with a fixed range. A hat move should appear in GetDeviceState and as a buffered event at the right offset. Repeating the same position should log nothing. Extreme ranges near the int32 limits should not overflow the centre. Hat codes must not collide with unplug, and an axis outside the mask or a hat number above the count should be refused by simctl.